When a steady stream of datagrams arrives, the UDP listener sleeps and reads in batches that end a short lead before each transmit-clock tick. Anything that arrives inside that lead is not read for the coming tick. It waits in the socket until the tick after, so it is a whole period late. I want whatever arrives during the lead to still reach the coming tick. It should arrive as one batch read shortly before the tick, not as one wake-up of the listener and the main thread for each datagram. The tests should pin this down.

Today GatherDelay returns whole milliseconds to sleep, ending no later than TickLeadMs before the next tick, and 0 when no rate is known. GatherHorizon picks the tick to gather for as the first one at or after Now + TickLeadMs + 1, so the tick is the nearest whose lead begins at least a millisecond away. Once the listener is inside a tick's lead, the horizon already points at the tick after. Whatever came since the last sleep's read therefore sits in the socket for nearly a full period. That avoids waking both threads per datagram, but it costs the coming tick everything from its last TickLeadMs.

I want one more read just before the tick, at NextTick - LastCallMs, with LastCallMs a new field of TGatherLimits (0.5 in the tests, kLastCall in the listener). A new LastCallAt returns that moment. It returns nothing when there is no clock, when StreamRate sees no rate, or while GatherDelay still gives a positive sleep. When the moment has already passed it also returns nothing. When the moment equals Now, the read happens at once. GatherHorizon becomes Now + LastCallMs. A tick is then given up only after its last call has passed, and the sleep and the last call always refer to the same tick. I considered two simpler options. Shrinking TickLeadMs would just move the same gap. Waiting for each datagram inside the lead is exactly the per-datagram wake-up the design avoids. A fixed, sub-millisecond instant read as one batch keeps the batching.

Several edge cases come out of the rule that exactly one of the two applies. With now 10 and tick 12.5, the sleep to 10.5 is under a millisecond and truncates to 0, so the last call at 12.0 takes over. With the tick at 13 a sleep still fits, so there is no last call. With the tick at 10.5 the last call is now. At 10.25 it has passed. A tick already behind Now gets none. A closed window, a single datagram, and a flood seen for less than RateWindowMs all give none, as does HoldOff 0, meaning gathering is off. GatherDelay's "never on a guess" rule therefore carries over.

The listener needs matching work. Its Wait has to compute delay, last call and tick together. I plan to replace GatherDelayNow with a GatherPlanNow struct. When a last call is due, Wait should sleep_until it, because the milliseconds of the socket wait are too coarse. It then checks for a stop and reads with timeout 0. A last call that finds nothing must not close Window_: the rate still stands. A LastCalled_ flag makes RunCycle skip marking the window closed in that case. The header comments for GatherHorizon and for the listener's description need rewriting to match.

In the tests, every TGatherLimits now takes the fifth argument, including the per-case limits in the existing GatherDelay test. I add a table test for LastCallAt covering the cases above. It compares times with EXPECT_NEAR, because the millisecond doubles pass through steady_clock's duration.

The GatherHorizon sweep becomes the key property test, and I halve its step to a sixteenth of a millisecond. At every moment of three periods, for a 60-datagram window, the test checks four things. Either delay > 0 or a last call exists, never both and never neither. Any sleep ends by tick - TickLeadMs. Any last call is at tick - LastCallMs. Finally, now is past the previous tick's last call, so the chosen tick is the nearest one still to be read for.